On the financial cancellation screen, a competence period whose end comes before its start is only refused after the clerk has seen the warning and answered yes to the confirmation. The clerk ends up confirming a cancellation that can never go ahead. This refusal should appear up front with the other competence checks, before any warning or question. Nothing should be sent.

Today `RectangleGerarClick` runs `ValidarComCompetencias` early, but `PeriodoCompetencia` is only worked out later, when the body is filled. That happens after the warning and the question, so a reversed period is refused only after the clerk has confirmed. I will compute the period right after the other competence checks and reuse that value for the body. The existing test hides the problem. It answers one question, with "yes" for the ordering row, and then checks only the last message, so a warning and question shown before the refusal still pass.

I am tightening `CompetenciaCheckTest` to compare the whole list of messages. A refusal row must show exactly its refusal and nothing else. The row that passes the checks must show `kAviso` and then `kConfirma`. I answer every question: "no" for the passing row and "yes" for the others. If a question does sneak in before a refusal, it is then accepted and recorded, so the full list check catches it. The zero count of POSTs to `kLote` stays, and the comment on `message` needs updating to match.